Saving notes that sit in a very deep folder fails when the folder's full path is close to the system's path limit. The file still opens and reads, but saving breaks because the new file's longer name no longer fits. Saving should work there as it does anywhere else.

Today every name given to save goes through realpath before the file is opened. realpath returns an absolute path, so m_target becomes the full path even for an ordinary file given relative to the current folder. Near the limit (the test uses 4,096 on Linux), the notes' own full path still fits, but the new file's longer name built from it probably does not. A relative name avoids that. The resolving only matters for symbolic links, where the file the link names must be saved and the link must stay. So I first lstat m_given and call realpath only when S_ISLNK holds. Any other name stays as given, relative to the current folder.

A link whose target sits deep would still produce a long absolute path, but that is a narrower case. If realpath fails, m_target keeps its earlier value, as it does now. The test should put the notes one folder at a time, making each folder current in turn, until the notes' full path is two characters under the limit. It should open them, save them, check that no refusal is reported, and read back the joined text.